When graphics are exported as PNG, a sprite's drawing offset is lost, because only the pixels, palette and transparency are written. Sprite PNGs should carry that offset in the standard oFFs chunk, so engines and converters that read it there place sprites correctly. Other graphics should carry no offset.

Today PngPictureOf fills the pixel format, palette and index-zero transparency, and WritePng emits tRNS when it applies. Nothing records where a sprite is drawn. For an Image, that position sits in Extra1 and Extra2. I will give PngPicture an optional pair of int32 values. It is set only when the picture's Kind is GraphicKind::Image, and WritePng writes it with png_set_oFFs in pixel units before png_write_info. Making it optional, rather than writing zeros for every graphic, keeps the chunk off graphics where an offset means nothing. The test can then check that it is absent.

For the test, the stored-PNG reader needs to expose oFFs. It should fill Offset only when png_get_oFFs succeeds and the unit is PNG_OFFSET_PIXEL. In the every-graphic round-trip test, I will assert that an Image's offset equals {Extra1, Extra2} and that every other kind has no offset. Negative offsets fit, since the fields are signed 32-bit.